The Advance FAT search does nothing. Started on a selected range, it returns at once: no boot sectors or directory starts are found, the found-items counters and sector figure never move, the progress bar stays still, and the boot-sector and found-directory tables stay empty. The volumes it should make up can therefore never be rebuilt. The search should test every sector of the selected range, cut at the end of the disk when its size is known. It should record each FAT16 or FAT32 boot sector and each directory start, show live counts and progress without flooding the window, and stop when asked.

Right now `AdvanceFatSearch` is an empty body, and `AnalyzeFoundVolumes` in the same file only zeroes `run.volumesFound` and returns 0. Nothing reads the disk and nothing lands in `run.bootSectorTable` or `run.foundDirectoryTable`. I am making this file hold only the search itself, and the header comment will say so. The volume analysis probably belongs with the found-volume code; the header and its callers still need a look so that nothing expects it here.

The search runs from `run.selectedPartition.startSector` to its `endSector`, with negative values clamped to 0. When `disk.TotalSectors()` is nonzero, the end is cut to the last sector of the disk. I read in chunks of 8 × 1024 sectors to keep the disk streaming, but I still test each sector in order. Before each read I zero the chunk, so a failed read gets tested as zeros rather than stale bytes. If first is past last, the range is empty. The buffer then has zero size and the loop never runs. The loop also checks `run.scanStop` before each chunk.

The test for one sector starts with the cheapest checks, because almost every sector fails them. A boot sector needs byte 510 to be 0x55, then the full 0x55 0xAA signature, then "32" at offset 85 for FAT32 or "16" at offset 57 for FAT16. A directory start needs '.' at byte 0, then ". " at 0 and ".. " at 32. From a boot sector I take the sectors per cluster, the reserved count, the sectors per FAT (16-bit or 32-bit field) and the root entries. From these I work out the first and second FAT, the root start and the cluster-0 start, all relative to the sector where the boot sector was found. A FAT32 root start is the root cluster number, not a sector. A directory start gives its own cluster, its parent's cluster, and a date and time. I keep all these values as 32-bit numbers because that is what the found-volume parameters hold. A garbage sector can wrap them, but they are only compared later, so I just note that in a comment. I make this per-sector test callable on its own so that tests can feed it sectors directly.

Progress needs some care because the window waits for every report. I redraw the counters and the sector figure only when the percentage changes, when at least 100 ms have passed, or on the last chunk. The bar itself moves only when the percentage changes. An end sector of 0 counts as 100%. When the search ends I send the counts one more time, so a stopped search still shows correct figures. Then I append the rows through the table helpers in the advance-FAT tables code.

Other work goes with this. The header has to declare the per-sector test. The found-boot-sector and found-directory types and the row-append helpers have to exist with these fields. The found-volume side gets a FAT tree build that names root folders from `run.activeVolume.fsName`, plus a pass that names every folder not yet listed.

Tests should cover the following. A sector shorter than 512 bytes finds nothing. A signed sector with "32" at 85 gives a FAT32 entry whose root start is the root cluster, and whose cluster-0 start is the found sector plus reserved plus twice the sectors per FAT, minus twice the sectors per cluster. A FAT16 sector gives its root sectors as the root entries divided by 16. A missing 0xAA or a missing type digit finds nothing. Self and parent clusters are made from their high and low halves. One sector can count as both a boot sector and a directory start. Finally, a range past the end of the disk stops at the disk's last sector.